Code that polls for an interrupt is split across several spellings today: Parallel::throw_if_interrupted, InterruptSignalHandler::throw_if_interrupted and InterruptSignalHandler::is_interrupted. The circuit optimizer should poll through the same single interrupt-polling entry point as the rest of the code, so that there is one way to check for cancellation and the helpers cannot drift apart.

The optimizer checks for an interrupt in two places. One is inside each trial of optimize, just before gradient_descent runs. The other is in objectiveFunction, which is the nlopt callback, just after its check for null inputs, and there a throw gets turned into the descent's failure. Both places call Parallel::throw_if_interrupted. Other files are moving to a single interface on InterruptSignalHandler::Poll. There, Poll::now() throws KeyboardInterruptException and Poll::requested() only reports the state. I'll switch both call sites to Poll::now(). I won't use requested() plus a branch, because these sites need the throw to fall into the existing catch(...) handling.

The wrapper in Parallel probably becomes unused, so it still needs a look to see whether it can go. The exception's meaning has to stay the same. A cancellation during a trial should still end that trial through the same catch path, and a test should check that an interrupt during optimize still stops the trials and raises KeyboardInterruptException.